On a desktop with no tray host, such as a default GNOME session, closing the main window hides it to a tray icon that nobody can see. The window vanishes from the taskbar, and the only way back is to launch the app again. We also show a notice telling the user the app lives on in the tray icon, which is misleading there. When no tray icon is visible, closing should minimise the window and keep its taskbar entry. The notice should wait for a hide where the icon actually exists. Once a host shows the icon, hiding to the tray should work as before.

Right now hide_main_window_to_tray always calls set_skip_taskbar(true) on the main window and then hide(). It then shows the one-time tray notice. That is only reasonable when a tray host is actually displaying our icon. The framework Tray interface cannot tell us whether it is, so it needs a way to report that. The GTK handle can answer from whether its SNI registration succeeded. registered_ is set on the UI thread and now read from any thread, so it should probably become atomic. The headless test tray needs a switchable flag so tests can play a desktop without a host. In the hide path, if app.tray(kMainTrayId) is missing or not shown, I minimise the window and return early. That way the taskbar is left alone and neither the hide nor the notice happens. A failed minimise is returned as an error. I considered hiding anyway and relying on a second launch to restore, but that leaves the window unreachable from the session.

The test sets the headless tray to not shown. It checks two paths, a close request from the backend and an explicit show followed by hide_main_window_to_tray. Each time the window must not be destroyed, must stay visible and minimised, and must keep its taskbar entry. No notification should be sent, and notice_shown must stay false. A forced minimise failure should come back as "the minimize request failed". Turning the tray back on should restore the hide: the window is invisible, skip_taskbar is set, and exactly one notice is shown.